The screenshot run on a machine without a screen only photographs the main window's two views: the edit view and the public view. The task window, in which tasks are assigned to the current project and edited, never shows up in it. So a broken or empty layout there goes unnoticed until someone opens it by hand. The run should also store a picture of the task window on the current project in both its modes, assign and edit. Any picture that cannot be stored should be reported like the others.

Today `aufnehmen` photographs the shown view, switches with `ActionAnsichtExecute`, photographs again, switches back and closes the main window. `ansichtSpeichern` does everything in one place: it lets pending events run, builds the path from `dateiName(fenster.Ansicht())`, grabs the main window into a PNG, and on failure shows an error naming the path. Nothing in it can photograph any other widget.

I split the storing into a `bildSpeichern` that takes any `QWidget` and a file name. `ansichtSpeichern` then only supplies the view's name. I add a counterpart to `dateiName` for the two task pictures: mode 0 becomes "aufgaben-zuordnen.png", anything else "aufgaben-bearbeiten.png".

For the task window I don't go through the main window's new open path. It calls the free `AufgabenFensterOeffnen(Modus, this)`, which probably runs the dialog modally. That would block the unattended run until someone closes it. Instead I build a `TFormAufgabenZuordnen` on the stack with the main window as parent, call `FuerAktuellesProjekt(modus)`, `show()` it, photograph it, and `close()` it the way a user would. The `processEvents` call in `bildSpeichern` gives the freshly shown dialog time to lay out. Whether closing it leaves open transactions or edits behind still needs a look.

The loop over both modes runs after the view is switched back and before the main window closes. That way a project is still current. Each result is combined with `&& gespeichert` after the call, so a failed picture does not skip the ones after it. The header comment on `aufnehmen` has to name the new pictures.

The smoke test should check that both task pictures exist and load. It should also check they are not tiny, say at least 600 by 500, since a collapsed layout would still save an image.